The autoplayer can get trapped when a save is made in a spot that keeps killing it. After every death it resets, continues from the same save and dies again. The game never moves forward, and the deaths pile up in the statistics until the game is called stuck or runs out of turns. A person would give such a save up after a while and start over with a new character. The autoplayer should do the same, and the run output (per game and in the summary) should show how often this happened, so that a hopeless save is not mistaken for ordinary deaths.

Right now PlayGame keeps one Player for the whole game. When the view reports a death, the death is recorded with its cause. Then a Yes answer is queued, the Reset menu command runs, Esc and 'P' are pressed, and player.Continued() rewinds the player's own memory to the last save. Nothing looks at whether that save has already failed. If the save sits next to a creature, or on too little food or too few hit points, the loop repeats the same death until the StuckKeys check or the turn limit ends it. The saving side is being tightened separately with SafeToSave, but the game loop still needs a way out when a save turns out to be bad anyway.

The sign I can measure is deaths in a row with no save between them. Player does not report its saves yet, so it needs a Saves() counter. I'll increment it where NextKey already notes a surface save with 'Q'. At each death the loop compares Saves() against the value it stored at the previous death. If they match, deathsInARow goes up; if not, it goes back to 1. After HopelessDeaths (20) such deaths the save counts as hopeless. I chose a count of deaths rather than turns or keys because each death is exactly one reload of the same save, which is the thing a person would get tired of.

To give up the save, I do what the start of a game does: answer Yes and press 'C' for a new character, then press 'P' as usual. The 'C' key adds one to record.keys on top of the usual two. The old Player holds memory that belongs to the abandoned save, such as prices, heardOldMan_ and vezur_, so calling Continued() on it would be wrong. I need a fresh Player, which means holding it in a unique_ptr and replacing it. Every call site then uses ->. The new Player gets seed + newCharacters as its seed. That keeps it deterministic but different from the first run, so it does not replay the exact choices that led into the trap. Both counters reset to zero, which fits a new Player whose Saves() starts at 0.

There are some edge cases. The first death with no save at all also compares 0 == 0, so twenty deaths before any save counts as hopeless too. That seems right, since the start position itself is killing the player. The "could not be continued" check still runs after the 'P' and before the player is replaced, so a failure there stops the game the same way it does now. The deaths from the abandoned character stay in record.deaths, so deathsPerGame still counts them.

Other code has to change with this. GameRecord and Summary each need a newCharacters field. Summarise adds them up. WriteJson writes the field for each game and for the summary, and WriteSummary prints a line when the count is above zero. A test should check several things: nineteen deaths in a row from the same save do not start a new character, but the twentieth does; a save made between deaths resets the count; and newCharacters reaches the JSON output and the summary total.